In the checker's messages list, clicking the seventh column's title does nothing, even though that column now shows why the rules would sweep each message. The column should sort by its contents like the other columns do. In the sweeper the same column shows the learned filter's score and should keep sorting by it.

SortByTitle turns a click on data column 6 into a sort only when the table has an MM_Spam field. The sweeper's table has that field, so its score column sorts. The watch table has no MM_Spam. It now gets an MM_Sweep field and ASpamIndex/DSpamIndex index defs over it, but the field check still rejects column 6 and returns -1. What matters is not which field backs the column. It is whether the table defines the index that sort code 12 maps to. So I add SortsByColumn6, which asks messagetable::IndexNameForSortCode(12) for the index name and looks for that name among m_table.IndexDefs(). SortsByAccount does a similar check by field. This keeps the grid from depending on field names that differ between the two tables.

Other column numbers behave as before. A test should click column 6 in the checker's list and see the sort applied and shown. It should also confirm that the sweeper still sorts by score. If a table lacks the index, the click should still return -1.